Loading a logo bitmap, in both the command-line utility and the main form, first reads the entire file into memory and then normalises that copy. We want the file normalised straight from disk, read in place, so a large input isn't held twice. The checks, refusals and error reporting should stay as they are.

Right now loadAsLogo calls readInput to pull the whole file into a Bytes buffer and then passes that buffer to NormaliseBitmap. TMainForm::ReadBitmapFile does the same thing with readWholeFile. So the raw file sits in memory next to the normalised result. The fix is to have NormaliseFile take the path and do the reading itself. I considered keeping readInput and only avoiding the extra copy, but the buffer itself is the cost, so working from the path is the better approach.

readInput probably also rejected inputs that aren't regular files, so I call isRegularInput first to keep that guard. If NormaliseFile fails, it hands back an error string, and I map that through ioError so the status code stays the same as before. The refusedBitmap path for a failed check doesn't change. The form passes m_progress through to NormaliseFile. Tests should cover a missing path, a directory, a file that can't be read, a malformed bitmap, and a valid one, and confirm each gives the same status as before.